The project library tools (projects, import, search, read, reuse, skill) are still left out of the tools offered to agents. They should be offered right after the asset tools, and the read-only ones (projects, search, read) should also be available in read-only sessions. Tests must keep working without depending on any library the developer's machine points to.

Right now ToolCallsReachTheirFamilies covers kiv_library_search through the Cases table. Each entry goes through the loop body, which does more than check routing: it calls the tool and checks what comes back. With the library tools now offered for real, a call with empty arguments probably depends on which library the environment selects. That is why the runner test adds KIVLANE_LIBRARY to the isolated variables. Keeping search in the table would tie this test to that setup, and the case would likely stop matching what the loop expects. What this test actually needs to prove is that the name reaches the right family.

So I take kiv_library_search out of Cases and check it directly, the way kiv_blueprint_edit and kiv_asset_save are already checked: BridgeRouteOf should give "dispatcher" and DispatchRowOf should give "library". That pins the routing without calling the tool at all. Separately, the tool list gains the six library tools after the asset tools, and ReadOnlyAssets gains projects, search and read. It is probably worth checking whether other tests assert the exact order or length of the offered tool list.